The ribbon frame tests reach straight into the list's internals. They read the row container `m_arrRows` and poll the raw stop flag `m_bStop` through `IsCancelled`. That ties the tests to the list's private layout, so any internal refactor of the list breaks them. The tests should check the same behaviour through the list's public interface: how many rows it holds, and whether a stop has been requested.

Three places in these tests touch list internals. The adjust hook in the jobs test spins until `IsCancelled(&List().m_bStop)` is true, so it watches the atomic stop flag directly. The clearing test checks `m_arrRows.empty()`. The keys test waits for `m_arrRows.size() == 1` after pressing Delete. This only works while those members stay reachable and keep their current types. I want the list to own its row storage and cancellation state, so the tests should go through accessors instead. `GetItemCount()` gives the row count, and `IsStopRequested()` answers whether a stop is pending.

For the count, I compare with `EXPECT_EQ(..., 0)` and `== 1` instead of calling `empty()` and `size()`. `GetItemCount` probably returns a signed int, so comparing against plain integer literals avoids signed/unsigned warnings. `IsStopRequested()` is a new member on the list class, and it has to read the same flag `IsCancelled` reads. If it does not, the adjust hook spins forever and the job test hangs. That rules out a separate flag and calls for a thin wrapper over the existing state.

Other tests in the project that read `m_arrRows` or `m_bStop` probably need the same switch and still need a look. The assertions themselves should pin down the same behaviour as before: nothing is added when the recent file is gone, and one row remains after Delete.